The command-line "set only when empty" mode for settings treats UserPass as unset whenever its settings field is empty, even when the password the program actually uses is stored in the keychain. It then writes a plain password over the working one. A keychain-held password should count as already set, so an existing login is left alone.

Right now `assign` with `onlyWhenEmpty` skips a name only when its stored value is non-empty and not "0", "0.00" or "False". For UserPass that stored value is empty once the password has moved into the keychain. The move happens more often now that `cli::loadSettings` calls `passwordstore::loadQueryCredentials`, which probably migrates an older plain password into the keychain and clears the field. Because of that, the field is not a reliable signal. I pull the existing emptiness test into a small `isSet` helper so it stays unchanged for every name. For UserPass only, I also treat the value as set when `passwordstore::readKeychain()` returns a non-empty password.

An empty optional, or an empty string from the keychain, still means unset, so a first-time setup can fill it in. Other names never touch the keychain. The CLI commands drop their own credential setup, since `loadSettings` now handles it.

A test should check three things. First, with an empty UserPass and a keychain password, `onlyWhenEmpty` lists UserPass among the kept names. Second, with no keychain password, UserPass is assigned. Third, the other names behave as before.